When the game's unhandled-exception handler itself fails, for example by dividing by zero, the runtime should not get stuck on that second failure. It should report the original exception as if no handler were set and exit with code 1. A handler that succeeds should still decide the exit code.

Today CallUnhandledHandler goes through Method_Call with the result preset to 1 and takes the exit code from it. Method_Call is changing in two ways. It now releases the result and presets it to undefined before calling, so the default of 1 would be lost whenever the handler returns nothing. It also raises runtime errors for things it cannot call. On top of that, any QBQVLException thrown while the handler runs escapes from the handler path. So I call the handler directly. When its kind is VALUE_INT32 I look it up with Function_GetRecord and run the built-in routine against the preset result. Otherwise I use JS_CallWithArgs on handler.pObj. A missing record or routine is treated as a failure too.

Every call sits in a try. On a QBQVLException I free result and caught and return false, so the caller falls back to the default report and exit code 1. I also drop the unused `n`. A test should set a script handler that divides by zero, throw "first", and check for exit code 1 and "Unable to find a handler for exception first" in the output.